The detail pages under the answer sit in a tab bar, and once the window is narrow their titles get cut short or hidden behind scroll arrows, so users can't see which pages exist. The pages also give no sign that a new answer is still being worked out. Their text and charts don't follow the window's own text size and zoom. The map sent to the board carries no colour scale. I want every page title readable in full at any window size, a clear "being worked out" state, text that follows the window, and saved pictures that record their start points, run length and date.

Today AnswerPages is a QTabWidget. Each of its six pages keeps a stale flag in a plain six-element array, and refresh builds the charts only for the page in view. The charts are laid out at a fixed ChartLayoutSize of 1280 by 760 and scaled to fit, so their text grows with the page, not with the window's chosen text size. heat() returns a bare array of values by point, and the board draws that without knowing the scale the colours run over. Titles like "Waiting for the first meeting" are long, and the window is now meant to fit 1024 by 768 as a whole. At that size a tab bar elides the titles or hides some tabs, and there is nowhere to show that an answer is pending.

I'm replacing the tab bar with a QListWidget beside a QStackedWidget, with the list showing every title whole. I could keep the QTabWidget and turn off eliding, or put the tabs on the west side. But a horizontal bar still overflows, and rotated west tabs are hard to read. A list also lets a title be shortened where it helps: "The first meeting" reads better there. Callers probably relied on QTabWidget's currentIndex, setCurrentIndex, currentWidget and tab titles, so I'm keeping those as thin forwards to the stack and list. pageTitle takes an index, and the per-page helper in the implementation becomes titleOf so the two don't clash. A Veil sits over the stack and shows while the latest answer is null. The comment on setAnswer now says null means the answer is still being worked out.

An AllPages constant lists all six pages, and m_stale takes its size from it, so a seventh page can't leave the flags short. setTextPixels stores the window's text size, defaulting to 13 to match the window's design text size, and the pages' text and charts follow it instead of a fixed layout size. sizeHint returns minimumSizeHint so the pages take the room the answer leaves them, down to their least. heat() now returns a BoardHeat, which carries the scale with the values, so the board can draw the map the way the saved map draws it. chosenForWaiting picks out the scenario chosen for "Where to wait". The saved picture gets its context (start points, run length and date) under it.

Elsewhere, BoardView::setHeat has to take BoardHeat. The window probably needs to stop asking the pages for tab text and switch to pageTitle. It also has to pass its text size down on every zoom step and hand the pages a null answer while work is underway. The heatChanged signal should fire when the list's selection moves onto or off "Where to wait".

A test should check that the list shows all six titles unelided at the smallest window. Choosing a row should change currentIndex and currentWidget, and heat() should be empty on every page but "Where to wait", where it carries the chosen scenario's scale. The veil should show for a null answer and hide when a real one arrives. Only the page in view should redraw, and a stale page should be rebuilt when it is selected. saveCurrent should write a file whose picture includes the context lines.